A misbehaving peer can hold a read or write call indefinitely: as long as it keeps sending something often enough, such as empty frames or a character now and then, the per-byte read timeout never fires and the reply never completes. One reply should take no longer than a full buffer takes at the line's speed plus one reply timeout. When that time runs out, the call should fail as a receive error, and the port's read timeout should be left as it was.

Today Receive loops one byte at a time until a CR ends each frame. The only limit is the port's read timeout on each single ReadByte, plus the check that position stays under capacity. A peer that answers every intermediate CR with an empty frame never advances position, so it can keep the caller there forever. A slow trickle of characters can also stretch one reply for as long as capacity times the timeout. I want an overall deadline per reception. The budget is the time `capacity` characters take at the channel's line settings, counting start, data, parity and stop bits in tenths so that 1.5 stop bits count exactly, plus one reply timeout. The fallback is the default timeout when reply_timeout is 0, and baud is treated as 50 when unset.

I could just check the clock between bytes, but then the last ReadByte could still overrun the deadline by a whole read timeout. So near the end I shorten the port's read timeout, in 10 ms units rounded up so it never reaches 0 (0 means the default). I restore the original timeout in a destructor, so every early return restores it too. The bound stays optional, so existing callers keep their behaviour. DoRead and DoWriteAttempts compute it once before their attempt loops and pass it in. A table test should pin the computed totals and read timeouts for several line settings, including the 50-baud fallback.